The free-play choice from skyvolta_controls.cfg is still read from a standalone global. The host's persisted settings are now being gathered into one place, so free play should be taken from there. A player's saved choice must still set coin_options at start-up, and headless runs and SKYVOLTA_COINPLAY must still skip it as before.

At present freeplay_apply reads a bare freeplay_override. It returns early when running headless, when the value is negative (no choice saved) or when SKYVOLTA_COINPLAY is set. Otherwise it writes the value to 0xE03FF4 through bus_write16 and prints "free play" or "coins required". The host is moving its settings into a single host_settings record, with a settings header now pulled into the frame loop, so this function should read the choice from that record and not from its own variable. I copy host_settings.freeplay_override into a local once and use it for the guard, the write and the message. That keeps the early-out order and the output exactly as they are.

The old global probably has other users. Whatever fills it from the config file must now fill the settings field, and any leftover declaration should be dropped or checked. A test should cover five cases. A saved 1 writes 1 and prints "free play". A saved 0 writes 0 and prints "coins required". A negative value writes nothing. Headless runs and SKYVOLTA_COINPLAY also leave work RAM untouched.